Filling and blending on the canvas go pixel by pixel or row by row, so large fills and text are slower than they need to be. FillRect should fill its clipped area with wide writes, BlendPixel and glyph blending should share one blend rule, and FrameRect's outline should be built for the clip only. Every drawn result must stay pixel-for-pixel the same.

Today BlendPixel loops over the three 8-bit channels and mixes each as (sc*alpha + dc*(255-alpha) + 127)/255. The text code wants to blend glyph coverage itself rather than call BlendPixel for every pixel, so I will move that formula into a raster-level helper and have BlendPixel call it. The helper must keep the same rounding, and alpha 0 and points outside the clip must still return early. FillRect intersects the rect with the clip and then calls MixSpan with pmCopy for each row. MixSpan clips again and tests the mode every time. I will add a raster fill for an area. It intersects with the clip, returns on an empty area, and masks the colour to kRgbMask. When the area's width equals the stride, the rows sit next to each other in memory, so one FillPixels call covers them all. Otherwise it makes one call per row. Upright cell backgrounds in the text code can use the same fill instead of calling SetPixels per pixel.

FrameRect builds its ShapeRing without any knowledge of the clip. I will pass t.clip to it, which needs a matching change to ShapeRing's signature. That means building a single Target and reusing it. bsClear and empty rects still return first. Tests should check the following. Blended values must match the old per-channel formula over a spread of alpha values. FillRect must cover exactly the clipped area and clear the top byte, both when the area spans the full stride and when it does not. FrameRect output under a partial clip must not change.